Deleting a registry subtree today goes by key name, so a link key inside the tree gets opened again and its target can be removed instead of the link. A 32-bit process on 64-bit Windows also lands in the redirected 32-bit view whether or not the caller wanted that. The Windows registry backend needs to delete exactly the key a handle is open on, and it needs to report whether the registry has two views, so that deletion and opens can target the intended view.

Right now the Windows backend deletes only through RegDeleteKeyA-style calls, which take a base and a name. The system reopens that name, and a link gets followed to its target. The subtree deletion in the registry wrapper will open each key as itself through OpenKeyNoFollow. With a name-based delete, though, the last step still resolves the name again. I want a delete that acts on the handle. Win32 has no such call, so I look up NtDeleteKey and RtlNtStatusToDosError in ntdll.dll at runtime and cache them in statics. If either is missing I return ERROR_CALL_NOT_IMPLEMENTED. A zero handle or a root handle gets ERROR_ACCESS_DENIED before any native call. A zero status maps to ERROR_SUCCESS, and any other status is converted to a DOS error so callers keep comparing against the same codes.

For views, a 64-bit build always has two. A 32-bit build has two only under WOW64. I resolve IsWow64Process dynamically, because older systems lack it, and I cache the result in a static. If the function is missing or the call fails, the answer is false.

The interface gains both methods; HasTwoViews defaults to false. The in-memory and counting registries implement them, and the in-memory one gets a two-view mode that redirects SOFTWARE under Wow6432Node. Tests should pin down four things:
- deleting an opened link removes only the link;
- a key with subkeys is refused;
- deleting an already-deleted handle reports the key-deleted error;
- with two views on, deletion without the 64-bit view flag works under Wow6432Node.